The filter code names its bit-flag constants as if they were plain values. Service, alarm category, alarm state, request state and test result flags sit in namespaces that read like enumerations of stored values. In the alarm filter, a bit such as the one for resolved alarms has to be mapped to a different stored state number, so a reader can easily take one for the other. I want these flag groups named so they clearly read as mask bits. Their values must not change, and the SQL filters, form check boxes and filter rules must behave exactly as they do now.

Today the filter builders test bits with names like service::kOutOfService, alarmcategory::kController and alarmstate::kResolved. In AlarmFilterText the state handling shows the problem plainly. kBitOrder lists alarmstate::kResolved, kActive, kStale and kUnresolved as bits. kStateOfBit, which is {1, 0, 2, 3}, then maps each bit position to the number that is actually compared in the query. So something called an "alarm state" is not the state value the database holds. That mismatch is easy to misread and could lead someone to put a flag where a stored value belongs. The same doubt hangs over service, alarmcategory, requeststate and testresult, all of which are only ever combined and tested as masks.

I'll rename each flag group with a "mask" suffix: servicemask, alarmcategorymask, alarmstatemask, requeststatemask and testresultmask. Adding comments or keeping the old names as aliases would leave the ambiguous spelling available, so a clean rename is better. Wrapping the flags in scoped enums would mean casts at every & and |, and those operations are done freely on plain ints such as filter.StateMask() and the service mask. The member names (kActive, kTrunkTestFailure and so on) stay as they are, so each call site changes only its qualifier.

The values themselves must not move. The filter code still masks states with 0xF and compares service against 0x3, and a test expects CategoryMask() to equal 63 once analyzer alarms are shown again. The header that defines these groups needs the rename, and every user has to follow. That includes the trunk and alarm filter text builders, the alarm form view's check boxes and BoxOf lookups, and the filter form rules such as RequestStatesAfterClick, AlarmStatesAfterClick, AlarmComboReachesList and ShowAnalyzerAlarms. I should search the rest of the project for any remaining uses of the old namespaces, probably in the request and trunk form views as well.

For tests, the existing filter-rule and filter-builder tests should just switch to the new names and keep their expectations. Two results in particular must stay the same. One is the alarm query returning ids 1, 3, 4 and 7 for intercom 5 with trunk failures hidden. The other is the trunk query returning 1 and 2 for a pass-only result mask. Unchanged results there show the rename altered no bit values or SQL text.